Protected API routes currently judge a request's body or query before checking the bearer token, so a caller without a token gets a 400 describing its input instead of a 401. Every protected route should answer 401 from the headers alone, before the body is read or judged.

Today a Route carries only method, pattern, BodyKind and handler. For BodyKind::Json the server reads and judges the body (content type, size limit) before the handler runs. The token is probably checked inside each handler, so those refusals come first. Bad audit queries give the same 400 with or without a token, and a test named FrameworkRefusalsComeBeforeTheTokenCheck captures that order. A handler runs too late to fix this, so the route table itself has to say which token each route needs.

I'll give Route an access level (open, admin-or-plugin, admin-only) that defaults to admin-only, so a route registered without thought is not left open. Router::add takes it, and every call in build_router and the router tests must pass it. /health is open, and the plugin routes such as authorize, hook heartbeat and prompt wait accept the plugin token. The server checks the token after 404 and 405 but before reading the body, using check_bearer_token with the matching scope. Tests should go through every protected route without a token and with a bad body or query and expect 401. The audit bad queries should still give 400 with the token and 401 without it.